While one slot's large picture is still being decoded, a quick answer for another slot, such as a "not found" response with nothing to decode, is held back until that decode finishes. So a slot stays stale, and an action on it right after its connection closes finds its answer unhandled. Each slot's answer should be handled as soon as that slot's own earlier responses are done. No slot should wait for another slot's decode. Within a slot, responses must still be handled whole and in the order they closed.

Right now `handling_` is one queue shared by all slots. `HandleFinishedResponses` pops from the front only while the front item is done, so a long decode at the head blocks everything behind it. `HandleAnswer` handles a body-less response at once only when `handling_` is empty. Otherwise it queues the response behind the decodes. `FinishHandling(index)` waits for every item up to the slot's newest, which means waiting on other slots' decodes too. The comment there even calls this out: a response with nothing to decode is handled only after decodes from other slots that were queued before it.

The fix is to keep ordering per slot instead of globally. In `HandleFinishedResponses` I walk the list and track a per-slot "waiting" flag, sized by `kSlotCount`. An item runs only if it is done and no earlier item for its slot is still pending. A hook run by `HandleResponse` may handle and remove other items, so after each one I restart from the beginning and clear the flags. I don't try to keep the iterator valid across that call. `FinishHandling` then waits only on the slot's own items, or on all of them for -1. It iterates over a copy, because waiting can lead to items being removed. In `HandleAnswer` the empty-body case can now always be handled inline. `FinishHandling` has already cleared that slot's earlier responses by that point, though that call order probably needs a check.

Tests should show that slot 1's not-found picture is visible, with refresh hidden, at close time while slot 0 is still decoding. The existing order test can no longer expect a global order across slots. It should compare sorted lists so that each response is still handled exactly once.